Split (multi-volume) ZIP archives only open correctly when every volume boundary falls between records. If a volume ends partway through a central directory record, the catalogue read goes wrong: the cut piece is dropped, or the record is read as if it were complete. If a volume ends inside a local header's name or extra field, the entry's data is looked for in the wrong place. A volume may legally end at any byte. Such sets should list and extract every entry exactly as the same archive stored as one file would.

Today `TZFDirManager::ReadCentralDirectory` switches volumes in only one case: when `switchVolumes` is set and fewer than `kHeader` bytes remain in the window. It then opens the next volume, sets `at` to 0 and reads the next record there. The bytes left in the old volume are thrown away, so a fixed part cut in two is lost. If the whole fixed part fits but the name, extra field or comment runs past the end of the volume, no switch happens at all, and `ReadCentralRecord` is asked to read a record that the window does not fully hold.

The right test is the record's full length, not the fixed size. I'll add a helper that reads the fixed part at `position` and returns its size plus `NameLength`, `ExtraLength` and `CommentLength`. If the signature is not `kCentralDirHeaderSignature`, it returns 0, which never triggers a switch. If the fixed part itself is cut, it returns the largest `int64_t`, which always triggers one. When the remaining bytes are fewer than that length, I copy the tail of the old volume, capped at the longest possible record (the fixed part plus three lengths of 0xFFFF). Then I switch volumes, append the head of the new volume under the same cap, and parse the joined bytes through a `MemoryStream` wrapped in a `TZFStreamWindow`. The parsed record's `End` is measured from the start of the joined bytes, so I subtract the tail's length to turn it into a position in the new volume. That lets the existing rule, that every record starts where the previous one ends, carry on unchanged.

Teaching the window to span two volumes would be more general, but the window is built over a single stream and other code depends on that. Joining only the cut record keeps the special case in one place. The joined stream and its window are held in `unique_ptr`s declared outside the loop, probably so they outlive the record read from them. If the tail parses as no record at all, I keep the old behaviour: the bytes at the end of the volume are not a record, and the next record is read from offset 0 of the new volume with the usual search block. An empty tail, when `at` is exactly at the end of the volume, skips the join and also reads at 0. The `i == 0` update of `DirectoryStart` still runs after any switch.

The local side has the same problem. `EntryDecoder::SkipLocalHeader` seeks past the extra field, and the test helper `ReadStoredEntry` seeks past the name and extra field. A seek can land beyond the end of a volume rather than moving on into the next one, so both need to read through those bytes instead. `dataStart_` should then come from the stream's current position after that read. The multi-volume tests need a local extra field on one entry and a way to choose where the volumes are cut.

A test should cut a three-volume set at several points: inside a local header's fixed part, inside its name, inside its extra field, and inside a central record's fixed part, name and trailing fields. For each cut, it should check that the catalogue and the decoded entries match the one-file archive. The existing three-volume case should keep passing, and no volume prompts should be raised while all the files are present.